The custom message box is hard to read and to change. Its layout hinges on bare numbers, and which buttons are shown, in what order, and which is the default all travel as text in button tags. The box is also reachable only through a seventeen-argument call. One real defect comes with this: a long message whose row holds more than four buttons, or widened details buttons, can push the row past the box's left edge. I want the box built straight from the existing call record, with the answer and check-box state returned together. The row must always fit inside the box, and every measurement should be named.

Today MsgBoxForm has a default constructor, and ShowMsgBoxForm fills it from seventeen positional arguments. SetButtonSet writes each visible standard button's row position, plus a "d" for the default, into its Tag as text like "+d2". Three other places then parse those tags. The hide loop looks for '+'. ArrangeControls scans all seven buttons for the digit of each position. Form_Activate looks for 'd' to pick the default. The layout works on A, L, W, E0, E1 and the numbers 3100, 75, 150, 225, 120 and 255. None of these say what they measure.

The defect sits in the width sum. For a message over 255 characters, A is fixed at 3100 + 3*(W+75), whatever the row holds. The row's left edge is then A minus the row width minus 150, which leaves a right margin of 225. With five buttons in the row, or details buttons widened by SetAddInfoCaption, that left edge can go negative and the row runs off the box. The same happens when a widened details button is hidden, because E0 and E1 still count. I'll keep the existing width rules as they are. On top of them I'll add a floor: the row width plus a margin of the same size on both sides. Then the row only widens the box when it must, and ordinary boxes keep their current size.

For the button bookkeeping I'll drop the tags. SetButtonSet will store the set's button indices in row order, plus the default button index, and the other three places will read those. The button sets table will name its entries with the mbOK…mbNo constants, not 1 to 7, and SetButtonSet will test the MB_DEFBUTTON2/3 flags, not 256 and 512. I'll also turn Buttons into a std::array so it can be copied whole. I'll split the width into RowWidth and NeededClientWidth, and name every constant after what it measures.

SetMainText only uses a line width of 110 when the message is long or iButtonsCount is between 1 and 4. Every button set has one to three buttons, and SetButtonSet probably runs first, so the width is probably always 110 in practice. I'll pass the named line length unconditionally and label WrapText's boolean arguments. That check still needs a look to confirm the order of the calls.

The constructor will take a MessageBoxCall and set every field. The check-box caption is taken only when the check box is visible, and it starts checked only when it is visible and the call asks for it. On the caller side, a ShowMessageBox overload takes the record and returns the whole MessageBoxAnswer. ShowMsgBoxForm keeps saving and restoring the caller's pending error around the box. The positional ShowMessageBox then becomes a thin wrapper that writes the check-box state back. When the check box is hidden, that state must come back unchanged; the old answerer path also left it alone. The error-handling wrapper ShowErrorMsgBox and its neighbouring declarations go away, so their callers need checking. The test helper should be able to show a box both ways.

Tests should pin down several things. The default button must follow MB_DEFBUTTON2 over MB_DEFBUTTON3, and MB_DEFBUTTON3 must apply only to a row of three. Sets 6 and 7 must show OK alone. The visible buttons must appear in set order, ending 225 twips from the right edge. A long message with both details buttons widened must leave the row's left edge at least that far inside. The check-box state must survive unchanged through the positional form when the check box is hidden. An auto-hide close must still answer Cancel.